The serve@home appliance dialog (TBSHModulDefF) builds all its scaffolding by hand. It sets its own object name, caption and modality, has its own local helper for naming widgets, and creates its own status bar. The other module dialogs now share one skeleton for these parts, so this dialog is the odd one out. It should be built on that common base, so that it looks and behaves like its siblings and later fixes to the shared parts reach it too. Its title, name, modality and controls should stay as they are.

The constructor derives straight from QDialog. It sets the object name "BSHModulDefF", the title "serve@home-Geräte" and modality itself. It defines a local `named` lambda to tag each widget with an object name. It also creates a QStatusBar named "StatusBar" with the size grip turned off. The IR and MTX90 dialogs are moving onto TModuleDialog, which takes a TModuleDialogForm (name, caption, help topic, modal flag, one more flag) and applies the name, caption and modality in its constructor. The widget naming comes from a `named` helper in view/Named.h. Keeping a private copy of all this here means the dialogs drift apart.

So I add a constexpr kBSHModulDefForm in the anonymous namespace: name "BSHModulDefF", caption "serve@home-Geräte", a null help topic because this dialog has no help button, modal true and the last flag false. I switch the base to TModuleDialog(kBSHModulDefForm, parent) and include view/Named.h. The lambda goes, and the existing `named(...)` calls then resolve to the shared helper with the same signature. The hand-made status bar gives way to makeStatusBar({}). I still need to check two things: whether the header's StatusBar member is still needed or is now provided by the base class, and whether the base bar also has its size grip off. The class declaration must also change its base to TModuleDialog. I leave the buttons alone: BitBtn1 and ServiceBtn keep their own layout rather than the row buttons, because moving them would change the dialog's look.

A test should pin down that the dialog keeps its object name and window title and is modal. Child widgets such as "LB", "ViewBSHComFormCB", "ServiceBtn" and "Timer1" should still be findable by name, ServiceBtn should start disabled, and a status bar should exist.